Readers for the archive can't connect through a connection pooler that lends server sessions per transaction. They pass statement_timeout, default_transaction_read_only and jit=off as connection options, and such a pooler refuses settings sent with the connection. Readers need to work behind that kind of pooler and still keep their limits: a per-query timeout, read-only access, and no JIT for short searches. A search's several statements should also cost one round trip, not several.

Today Connection::open builds an options string for every connection: client_min_messages, statement_timeout, and for readOnly also default_transaction_read_only=on and jit=off. These are session settings sent at connect time. A transaction-mode pooler rejects them, and it would hand our later transactions to other server sessions anyway. So on a reader, everything it relies on has to live inside each transaction. I'll keep the options string for writers only, passing a null value for a reader, and move a reader's limits into the transaction. For a reader, each batch runs as one read-only transaction that sets statement_timeout and jit=off locally, presumably with SET LOCAL, which dies with the transaction.

The extra statements should not add round trips. So I'll add execAll, which takes a list of Query values and sends them in one go, returning a result for each. Query is a small builder: it collects Params and hands back "$N" placeholders, so callers can compose SQL without counting. Each query goes out through a shared send helper using PQsendQueryParams. Once one fails, everything after it fails too, and error() explains why. exec on an open reader becomes a one-item execAll; the old body becomes execOne.

This has a side effect. The semicolon path through PQsendQuery no longer applies on a reader, so a reader can't run several statements in one exec call. The header comment has to say so, and I should check that no reader callers rely on it. The reader pool and withReader can now pass queries ahead and open connections in the background.

Tests should pin down several things. A reader's connection sends no options. A reader's queries see transaction_read_only on and the timeout in force. A failure partway through makes every later result fail. The result count always matches the query count. Writers keep their session settings.